Other commands of the tool need to read the editor's per-user settings, not just the saved MIDI input and output ports. Today that reader is private to the MIDI port code. Other commands should be able to use it, so they honour the editor's settings the same way and report nothing when no settings exist.

Today `savedChoice` sits in this file's anonymous namespace. It returns empty when `HOME` is unset, finds the settings through the title from `CTaNGRAQVDeviceProfile().GetEditorTitle()`, and returns the value for a key, or empty when there is none. Only `choosePort` calls it, with "InputDevice" or "OutputDevice", before falling back to the device's default port name. The new library commands probably need other keys from the same file. I could copy the lookup into them, but two readers of one file would drift apart. So I give the function external linkage instead. I close the anonymous namespace before it and reopen it for `choosePort`. I also rename it to `editorSetting`, because it is no longer only about a port choice.

A declaration has to go into a header that the callers include, probably this file's own header, and that still needs a look. The callers must cope with an empty result when `HOME` is unset or the key is missing. A test should pin down two things. First, port selection still prefers a given name, then the saved setting, then the default. Second, with `HOME` pointing at a prepared settings file, `editorSetting` returns a stored value and empty for an unknown key.